A stored user name or password that contains a line break (CR or LF) or a NUL byte currently ends the POP3 command early. Whatever follows reaches the server as an extra command, such as a DELE. Such an account should fail with a clear error, and only QUIT should be sent.

Right now `Pop3Session::Greeting` checks three things: the greeting is positive, the user is non-empty, and the password is non-empty. It then goes straight to either the APOP digest path or the USER/PASS path. Nothing looks at what the values contain, so an embedded CR, LF or NUL goes out verbatim. I want one check, placed after the emptiness checks and before the `account.apop == 1` branch, so both login styles are covered. On a bad value the session fails with a shared refusal text, and the usual failure handling leaves QUIT as the only command sent.

I put the predicate and message in a config-level credentials header, not inside the session. Callers and tests can then use the same rule and text. Checking here, at the point of sending, probably also catches values from any storage path, not only those validated on entry. The unit cases should pin CR+LF and bare LF in user and password, a NUL in the password, and a bare CR under APOP, each expecting only QUIT. An integration test against the scripted server should confirm that the transcript holds nothing but QUIT.